The grid widget always reads through the session's grid connection and fails quietly, keeping the old rows, when a statement fails. An SQL console form needs its grid to read on its own connection, run the typed text unchanged, and show the error to the user.

Right now the grid's header has the context (`partes`, `layout`) and `ConexionActual()`, which the comment says is the session's ConexionGrillas. GrillaModelo::Carga always opens its recordset through AbreRecordsetSilencioso, so a failure only returns false and the rows stay as they were. That suits program-built statements. It does not suit a console, where the user typed the SQL and needs to see why it failed.

I'm adding two public members to the grid. `conexion` defaults to nullptr, meaning "use the session's". `modo` defaults to ModoSQL::Programa. So every existing grid behaves as it does now, and only the console sets Consola and its own Conexion. Including data/Ejecucion.h brings in ModoSQL. Carga gets the same defaulted mode and calls AbreRecordset in Consola mode. ConexionActual still needs checking so that it returns `conexion` when one is set. Tests should pin down three cases. A SELECT fills the grid with its column header. A rejected or failing statement shows its message and leaves the grid empty. On engines without read-only support, the "cannot assure read-only" text appears.